The XML fuzz target only checks that loading arbitrary input doesn't crash and that two parser buffer sizes agree. It never checks that a document that loads can be written back out and reloaded into the same tree. Writer bugs and loss across a write/reload cycle go undetected. The fuzzer should catch those too and fail loudly.

Right now LLVMFuzzerTestOneInput builds a TXmlObjModel, calls loadFromMemory on the raw bytes and throws the result away. After that it compares parse runs with buffer sizes 8192 and 5. The DOM load is exercised only for crashes, so anything the writer gets wrong, or anything lost when a loaded tree is written and reparsed, never shows up. I want a round trip: when the load succeeds, write the document, load that output, and require the reload to succeed with an equal tree.

The write, reload and compare logic is also useful to unit tests, so I'm putting it in a shared header, tests/xml/XmlRoundTrip.h. It will expose roundtrip::fault(bytes, size), which returns an empty string when all is well and a description otherwise. The fuzzer just prints that description to stderr and calls abort. A failed initial load is not a fault, because arbitrary input is expected to be rejected. The helper's internals still need writing, and the header must be reachable from the fuzzer build. Tests should pin down failing input, a clean round trip, and a mismatched tree producing a non-empty message.